The icon, style and script blocks of a branded copy are each encoded as Base64 by their own function, which duplicates the same line-splitting logic. Writing and reading these blocks should go through one shared Base64 block form, so all three stay consistent and the brand command writes them the same way.

Today the icon header declares IconBlockContent, which returns the picture as Base64 in lines of 76 characters with CR LF between them. The page block header has its own PageBlockContent that does the same for style and script text. RunBrand calls each of them, converts the result with FromAnsi, and passes it to wBlock. This is two copies of one encoding. The icon header's comment also carries the argument for why the text cannot end a block, and the page header points back to it. I am moving that encoding into a shared Base64 block helper, which also gets a write helper that takes the writer, the block name and the raw bytes. That way the Base64 and line-splitting rules sit in one place.

In this header I drop IconBlockContent. The top comment will point to the shared block header and keep the note that the caller checks the picture. The size limit and the reading function stay. Call sites for IconBlockContent and PageBlockContent need a look so that none remain. A test should write an icon and a style block and read them back byte-for-byte unchanged. It should also check that the output lines are still 76 characters.